The per-run record and its parts (wall time, segment stats, live, ABR and playlist-health records, failure classes) currently live in the output namespace as HLSStats. The session and the reporters all share them, yet they sit beside the formatters as if they belonged to them. We want these data types in their own model layer, with the run record under a name that says what it is. Output should only format a run. The console report tests have to follow along without any change to the rendered text. That keeps the data types from depending on how reports are rendered.

The console report tests build two fixtures, RichStats and PlainStats. Each fills in an output::HLSStats by hand, with a URL, start and end times from the Utc helper, a media playlist, segments, infrastructure, and the optional live and playlist-health records. They then compare output::Console's FormatFinal against golden text, with and without colours. Every run-record type they touch is spelled through the output namespace: WallTime, HLSStats, SegmentStats, LiveStats, ABRStats and PlaylistHealth. So the data types are tied to the reporting layer even though the session builds them. Code that only records measurements has to reach into output to find its own types.

The types are moving to a model namespace, and the run record is being renamed from HLSStats to Run. In this file that means replacing each output:: prefix on those data types with model::. The formatter itself stays output::Console, because formatting remains output's job. The infra::InfraStats and hls:: types the fixtures use are untouched. I am doing a straight rename rather than leaving aliases in output for the old names. Aliases would keep the coupling alive, and the tests should show the new home. These tests are among the main users of the record's fields, so they are a good check that nothing else moved. Field names like StartTime, Segments, Summary, Live->PlaylistRefreshCount and ABR->RecommendedVariant, and the CalcSummary call, all stay as they are.

One thing to watch is the Utc helper. It casts with time_point_cast to model::WallTime::duration, so model::WallTime has to keep the same clock and precision as the old alias. Otherwise the cross-midnight start time and the millisecond offsets in the goldens would render differently. The JSON test builds its WallTime straight from a nanosecond sum, which probably relies on the same clock. If the new alias matches what the session's secondsBetween and its system_clock::now() assignment expect, the goldens stay byte-identical.

The other places follow the same pattern. The Tweak std::function signature and the lb and live lambdas now take model::Run&. The ColourThresholdsAndOptionalLines cases use generic auto& lambdas, which adapt on their own, but the ones that reset s.ABR need make_shared<model::ABRStats>(). BareRecordStillEndsWithRuleAndCredit and the WriteFinal test pass model::Run values in, so FormatFinal and WriteFinal must accept the new type. Changing the tests means changing the formatter signatures too.

Outside this file, the JSON writer tests, the live dashboard tests and the session code need the same rename. The FailureClass enum, used in the JSON test as kHTTP5xx, moves too. The live dashboard tests swap their using-declaration for SegmentStats. The Session constructor creates its stats pointer as a model::Run, and its wall-time comparisons use model::WallTime. The headers that define these types, and the build wiring, still need a look to make sure output includes model and not the other way round.

As for tests, no new behaviour comes in. The existing goldens are the check: FullReport, PlainMediaPlaylistReport, the bare-record rule and credit line, the empty error breakdown, the colour threshold table, local times of day versus UTC program date time, and WriteFinal printing to stdout. All of them should pass unchanged against model::Run. That shows the move altered only names and not rendering or time handling.